A small damaged or hostile image file can claim enormous dimensions in its header, and the decoders then reserve pixel memory for that size before reading any data. Such a file should instead be refused as corrupt, based on the file's real length. Tiny images must still decode.

Today this shared helper file only offers ReadAll. The backends check a header's size against kMaxPixels through AllocateRgb and then allocate. A few-hundred-byte GIF or JPEG can still claim a picture just under that cap, and it gets the whole buffer. No format can pack more than some fixed number of pixels into one byte, so a header that promises more than its file could hold is damaged. I want two helpers here. One reports a file's length and leaves its position unchanged. It returns 0 when ftell or the seek to the end fails. The other is the plausibility test, with the pixels-per-byte ratio left to each backend, because GIF's LZW, Huffman JPEG and arithmetic JPEG differ widely.

Edge cases: very small images are always allowed, up to 1<<16 pixels. A few headers and tables can be all a tiny picture needs. A zero or negative side is passed through, because AllocateRgb already reports that as kCorrupt. The width and height are widened before they are multiplied. An unknown length of 0 refuses every large image. That is probably acceptable, though it could reject a large picture read from a stream. Tests should cover the boundary at 65536 pixels, both ratios in the JPEG decoder, and the GIF canvas check.